Right now a league board never sends the other boards any news. The nightly run and the standalone exchange tool both export only the board's standing, with an empty news list. Notable things players do in the game are never passed on, and nobody is named as the day's best player. The game should record deeds as they happen and carry them into the next export. After each new night, the board's top-ranked player should also be announced to the league.

In the maintenance code, ExchangeWithLeague's export branch builds the board's own Standing with BoardStanding and then calls ExportPackets with an empty news vector. RunNight calls it after ranking and writing the board. The other export path, in the exchange tool's main, passes empty news too. So although ExportPackets accepts a vector of LeagueNews, nothing ever fills it. The cause is simple: there has been no place for the game to note a deed and no step that collects those deeds at export time.

The league code is gaining TellTheLeague, which appends a deed record to a file, and TakeDeeds, which renames that file aside, reads it, and removes it. In the export branch I start from TakeDeeds(board.night). I don't want a separate news store per caller, because the tool and the nightly run should drain the same file. Player of the day belongs only to a real new night. I add a new_night parameter that defaults to false, so the other export call in this file keeps its behaviour, and RunNight passes true. When new_night is set and own.rows is not empty, I take the front row as the best player, on the assumption that BoardStanding lists rows in ranking order. The text uses StripColourCodes on the name, then the league's short_name, the level and the experience. The player field keeps the raw name. An empty standing gives no announcement.

A test should check a few things. Deeds noted before a night show up in the exported packets and are gone afterward. A player-of-the-day item is added only on a new night with a non-empty standing. The soak test probably covers the deed path through TellTheLeague.